A mouse report with a huge row number can produce a y position past 32767, so it no longer fits the signed 16 bits a message carries it in. Rows are taller than columns are wide, so row clamping has to hold too. Both coordinates of any decoded mouse point must stay within that range.

The decoder caps every numeric parameter at kLargestParameter, now 4096. The comment beside it says this cap keeps a mouse point, once turned into pixels, within signed 16 bits. That reasoning probably only holds for the x axis. A row is converted using a cell height that is larger than the cell width, so a row clamped to 4096 can come out well past 32767 for y. The existing test only checks x. It expects at least 4000 cells' worth of pixels and at most 32767, so the y side was never exercised.

I am lowering the shared cap to 2048 rather than clamping the pixel result or adding a separate row cap. One cap keeps the rule in one place and still sits above any real terminal's size. I need to check that 2048 times the cell height stays within 32767. The x test's lower bound has to drop to 2000 cells. I am adding a case, a press at row 77777, that asserts exactly one event with y at most 32767.